The backup download builds its zip by driving libarchive directly: block sizing, sink glue, entry headers and error strings are all bound up in the backup code. That makes zip output awkward to reuse for anything else, and ties the backup to an external archive library. I want zip writing to be a small piece the project owns, usable from other downloads, with the backup as its first user. A downloaded backup must stay the same in substance: one Deflate entry named after the book with ".db", carrying the file's size, modification time and permission bits. Failures must still be reported as before.

Today `BackupCopy::writeTo` wraps the sink in a `SinkTarget` and opens a libarchive writer in `openZip`. That writer uses the zip format with Deflate, UTF-8 header names, 4096-byte blocks and an unpadded last block, and writes through `writeToSink`. `fileHeader` then builds an `archive_entry` from the `stat` info, `writeData` streams the file in 64 KiB chunks through `archive_write_data`, and `archive_write_close` finishes the archive. About half the file is adapter code: free functors, the `la_ssize_t` callback, the `abandoned` flag and `archiveError`.

The cost is the coupling rather than a bug. Every place that wants to hand a zip to a `router::ByteSink` would need the same adapter, and the libarchive headers reach into app code. I'm moving zip writing behind a small project utility with four steps: open it on a sink, begin an entry from a plain description (name, size, mtime seconds and nanoseconds, permission bits), write bytes, then finish. The backup code shrinks to filling in that description from `info_`, masking `st_mode` with 07777 as before, and calling those steps. I could keep libarchive and just move the existing wrapper into a shared file, but a writer with its own interface lets later exports use it without knowing about the library. Whether libarchive can then leave the build probably depends on other users, and that still needs a look.

The subtle part is failure. Before, when a write failed, `writeTo` set `target.abandoned = true` so the close libarchive runs on free would not push a truncated central directory to a sink that had already refused bytes. Now `writeTo` simply returns the error, and the writer is dropped without `finish`. So the new writer must not emit anything on destruction, and once a sink call fails it must stop calling the sink. I'll write it that way and check it rather than assume it.

`writeData` keeps its loop and its "the backup copy ended early" check. That check matters because a short read would otherwise close the entry as a complete but shortened book. Only the write call changes: it passes a span of the bytes read to the writer and passes the writer's error straight up instead of wrapping it with `archiveError`. Wording in those messages will change, so any caller or test matching the old "create zip entry:" text needs a look. The final `finish` result is still ignored, as the existing comment says. The temp file handling, `kReadChunk` and the `VACUUM INTO` path stay as they are, and the `kWriteBuffer` constant goes because block sizing now belongs to the writer.

Properties worth keeping in the new writer: Deflate compression, UTF-8 names flagged in the header so unzip tools agree, and a correct size and CRC for entries larger than one read chunk. Unsigned `st_mode` bits and negative or pre-1980 mtimes need a defined mapping into zip's DOS time. Zip64 for large books is worth deciding explicitly.

Tests should open the produced backup with a standard zip reader and check that there is exactly one entry named `<book>.db`, that its bytes match the database copy, and that its mtime and mode match. A sink that refuses partway should make `writeTo` fail and see no further calls. A file that shrinks under the copy should fail with the "ended early" message.